The vxcut command-line tool has no way to run QR-code production, where each sheet is cut with the design its code selects. This is a GUI-only workflow today. Users want a `vxcut qr SOURCE` command, listed in the overview, so production can run unattended from the shell.

Today the kCommands table routes get, set, jog and ports, and kOverview lists them for `vxcut` with no command. The GUI is gaining a production dock that follows the session and the QR codes it reports. The CLI has no matching entry, so a shell user cannot start that mode. I'll register a `qr` command like jog: its usage and check handlers, the device-needed flag set to true, and no prepare step, since there are no settings to pre-read the way get and set have. Its run handler does the work. Ports stays last because it needs no device. I'll also add a line to kOverview so `vxcut` with no command advertises it. That text sits inside QT_TRANSLATE_NOOP, so translation files probably need updating.

The handlers themselves live elsewhere and still need writing. Qr::check should reject a missing or extra SOURCE. Tests should confirm that `qr` dispatches, that it demands a device, that `qr --help` prints its usage, and that the overview lists it.